The fake BlueZ helper exposes a separate C++ method for every fake operation: adding devices, setting write delays, dropping links, notifying and so on. Tests and benchmarks depend on that wrapper surface. The wanted outcome is that they drive the fake by naming the operation and passing its arguments, so that each new fake operation no longer needs its own wrapper.

The slow-receiver benchmark now calls typed helpers on the fake: addDevice(kKiro, "Kiro-7") to register the receiver, and setWriteDelay(30ms) before flooding writes. Other users do the same through restore, advertise, setConnectResponse, dropLink, notify and setPowered. These are the Qt harness and the remote Bluetooth test. I am moving every caller to a generic call(name, args) on the fake, using names such as "AddDevice" and "SetWriteDelay", so new fake methods need no matching wrapper. One behaviour change is easy to miss. The argument list carries plain variants, so the delay can no longer travel as a chrono duration. I pass it as a double in seconds, 0.03 here and 0.2 in the Qt test, and I note "seconds" beside each call. A missed conversion would give a thousand-fold error.

Every caller has to be converted together, including the harness and the test. The fake header probably needs a look to confirm that call returns something usable as a bool, because notifyKiro returns it directly. A test should confirm that the write delay really slows writes, so that the newest-write-replaces behaviour is still exercised.